The system data screen still carries an "Archived builds" kind. Discovery never produces it, since it looks only at app files, Android emulators and AI models. This is leftover from a macOS-style layout. Remove the archives kind so the screen's labels and icons match what Linux discovery actually offers.

Here, movableSymbol and movableSubtitle switch over MovableData::Kind. Each has an archives case returning the "archive" symbol and the "Archived builds" subtitle. Discovery is being reworked to list app folders under $XDG_DATA_HOME and name them from desktop entries. The movable function only calls addAppFiles, addEmulators and addModels, so it probably never makes an archives item, and the enum value is dead. I'm removing it from Kind in the header, which also lets the header comment drop "or archives". That means the two switch cases here must go too, or the code won't compile. movableSymbol keeps its "application" fallback after the switch, so leaving out a default case still lets the compiler flag any kind I miss.

Any other switches or uses of Kind::archives elsewhere still need a look. The SubtitlesAndSymbols test case for archives goes away. The remaining cases still pin down the app files, emulator and models subtitles, the "changed" date text, and the open-in-process subtitle.